Matching values against a recordset column should give the same answers whether or not the table has an index on that column. Today the numeric-match test only checks an unindexed column. The indexed path, where the engine searches the table's index, goes unexercised and could silently disagree.

The test `NumbersCompareByTheColumnsTypeAndTheSetStaysAsItWas` matches 7, "007", 7.0 and 8 against `Num` and expects the first three held and the fourth unheld, pointing at index 3. It never creates an index. The SQLite matching now fixes the join order: it uses the table's index when one starts with the column, and otherwise reads the table once. The server statement becomes a plain join with DISTINCT instead of EXISTS. So an index now chooses a different plan, and the conversions that make "007" equal 7 have to survive that plan too.

I'll pull the values and the expected results into locals and call `Match` once without an index. Then I'll run `CREATE INDEX K_Num ON K (Num)` through `m_connection` and call it again, tagging that failure message "searching the table's index". The later assertions stay as they are: the row count stays 0, and a missing column still throws `DataAccessError`. Since the test is parameterized, this covers both engines.